When a file has been changed on both computers since it was last carried, the replace question looks the same as for any ordinary newer-or-older file. The user can't tell that overwriting would throw away someone's edits. The question should say plainly that both sides changed the file.

Today `askReplaceThroughAsker` fills a `plat::ReplaceQuestion` with the existing path and the two size/date detail lines, then asks through `plat::asker().confirmReplace`. Nothing in its signature lets a caller say the file is in conflict. The extract callbacks are gaining a carry-state check that can tell a conflict apart from an ordinary mismatch. That knowledge needs a way to reach the question the user sees.

I'll add a trailing `conflict` parameter defaulting to false, so existing callers compile and behave as before. When it is true, I'll set `q.note` to a shared constant carrying the "both computers changed this file" wording. The text is defined in the header, which probably lets other front ends with their own windows show the same line. I still need to confirm that `ReplaceQuestion` has a `note` field and that the asker renders it above the dates. Callers that learn of a conflict from `carryState` must pass true. A test should check that the note is set only when `conflict` is true and that the default call leaves it empty.